The scene worker decides on its own how a load's stages are reported, and it prints density advice straight out. Its owner cannot choose where either goes. The viewer should keep its current output, while other callers can route or silence it.

Today `SceneWorker::runLoad` builds its `Progress` with a plain `true`, so stage reporting is fixed inside the worker. After the load it calls `hintAtDensity`, which prints the advice itself. The constructor takes only a `ThreadPool`, so the owner has no say over any of this. I could swap the bool for another flag. A pointer to a `ProgressObserver` is better, because the viewer and the command-line renderer can then each pass in a `ConsoleProgress` printer. I'll make it a const member and default it to nullptr. Existing constructions keep compiling, and with no observer they probably stay quiet.

The observer is called from the worker's own thread, so it has to cope with that. It also has to outlive the worker, which is why the viewer's printer is a deliberately leaked static. The advice should go through `progress->advise` only when `densityHint` returns something. That needs `hintAtDensity` turned into a function that returns an optional string. It also needs `Graph::load` to accept a `Progress*` so the renderer can show stages without quarters. A test should use a recording observer and check that it sees the load's stages, and then the hint after them when one applies. It should also check that a worker built with nullptr still loads normally.